The dialog provider is kept in two places: a module-level override and the application's own Dialogs pointer. A setter keeps them in sync, and the two can drift apart. Dialogs() should read one place only, the application's pointer. The test double still has to install itself there and put back what was there before.

Right now Dialogs() returns a file-static `current` when it is set, and otherwise falls back to QtDialogs(). SetDialogs writes `current` and then copies &Dialogs() into app->Dialogs. ScriptedDialogs saves &Dialogs() and restores it through SetDialogs. I want app->Dialogs to be the only source, with Dialogs() returning *app->Dialogs when there is an application and QtDialogs() when there is not. Once that holds, SetDialogs has no reason to exist. ScriptedDialogs then swaps app->Dialogs directly, saving the old pointer in `previous_`. On destruction it restores that pointer, but only if app->Dialogs still points to itself, so an out-of-order teardown cannot install a stale pointer. If there is no Application(), it does nothing.

The Qt test fixtures that called SetDialogs(nullptr) to reach the real dialogs should call QtDialogs() directly. ScriptedDialogs tests can call the double itself. The install test should check that app->Dialogs starts as &QtDialogs(), then becomes outer, then inner, then outer again, and finally &QtDialogs().